The non-client scroll bar code encodes things as bare integers. Arrow directions are 0–3. Scroll bar parts are 0, 1, 2, 3, 5 and -1. The disabled-arrow state is the bits 1, 2 and 3. DrawIconEx gets a literal 0x0003. These numbers are repeated in drawing, hit testing, mouse tracking, GetScrollBarInfo and the tests, each with its own comment or lookup table, so it is easy to mix them up. Make these values self-describing across the scroll bar code, with no change to how bars look or behave.

Today DrawArrow takes an int direction. A comment says 0 is up, 1 down, 2 left, 3 right. The switch has cases 0, 1 and 2 and a default that draws the right-pointing arrow, so any stray value silently becomes "right". DrawScrollBar passes `vertical ? 0 : 2` and `vertical ? 1 : 3`. It compares pressedPart against 0, 1, 2, 3 and 5. It tests disabled against 3 and masks it with 1 and 2. Reading any of those lines means cross-referencing what PartAt returns and what ESB_DISABLE_* means.

The root cause is that part numbers, direction numbers and disabled bits are plain ints shared across several files. Each file carries its own translation. GetScrollBarInfo has a kStateIndex table indexed by part number. TrackScrollBar sends WORD(part) as the scroll code, which quietly depends on part numbers coinciding with SB_* codes. I want a scoped direction enum local to the drawing code. I also want a ScrollPart enum for PartAt and pressedPart, and a ScrollArrowsOff type for disabled, with allOff() and arrowOff(part) helpers on the state. Then the comparisons read as intent and the compiler rejects mixing categories.

I could just add named int constants, but that keeps the implicit conversions, and passing a part where a direction is expected would still compile. A scoped enum makes the switch in DrawArrow name every case. It also drops the default, so a missing case becomes a warning instead of a silent right arrow. Inline, I'll replace the 0x0003 flag passed to DrawIconEx with DI_NORMAL. In DrawTrack the old code computed `other` from `pressed ? COLOR_3DDKSHADOW : COLOR_SCROLLBAR` but returned early when pressed, so the pressed branch was dead. I'll move the early return first and read only COLOR_SCROLLBAR.

Edge cases need care. ScrollArrowsOff is built from `arrows & ESB_DISABLE_BOTH` in EnableScrollBar, so its underlying values must line up with the ESB bits for that cast to be right. The "changed?" check must still compare the whole value. arrowOff must return false for parts other than the two arrows. TrackScrollBar now calls it with whatever part was hit, and the old code only rejected arrows. SetScrollInfo's `s->disabled` truthiness test becomes an explicit comparison against None. In PartAt the odd `g.track > 0 ? -1 : -1` collapses to None. In TrackScrollBar the no-op `inflated(0, 0)` goes away in favour of a plain contains.

Other places must follow. GeometryFor's disabled check moves to allOff(). GetScrollBarInfo replaces kStateIndex with a switch that maps each part to its rgstate slot. The slots are bar 0, up arrow 1, page up 2, thumb 3, page down 4, down arrow 5, and None gets -1. TrackScrollBar needs a part-to-SB_* mapping (ScrollCodeOf) so the sent code no longer depends on enum values. Its release guard resets pressedPart to None. I should also check any other reader of pressedPart or disabled across the project.

The existing layout test should switch to enum values. It should still pin that PartAt hits FirstArrow and SecondArrow at the midpoint of a too-short bar. It should pin TrackBefore, Thumb and TrackAfter exactly at the thumb edges, and None at length. It should also keep the check that ScrollArrowsOff::Both yields no thumb. A GetScrollBarInfo check would also help: a pressed part should set STATE_SYSTEM_PRESSED in the right slot. Disabling one arrow should mark only its slot unavailable.